Sonovar forgets everything between runs. Delays, decay, colour biases, the input device, TURBO, the active boards and the chosen effect (including the animation file) all have to be set again at every start. It also carries on with an unusable window when none of boards 1–4 is detected.

I want a "Make Default" button that stores the current settings in Sonovar.SET, and those settings restored at the next start. I want "HIDE" and "START" on the command line to start the program minimised and already capturing, so it can run unattended. When no supported board is found, the program should say so, list the unusable boards, and exit without showing the window or touching the settings file.

Today Form_Load returns nothing. It enables each of the first kProgramBoards board labels according to Quorel1->Detected(), fills the input list, sets the effect mode to kPulse with a sweep threshold of 15, and switches the board link to fast communication. Nothing is read from disk, and nothing is ever written. If the detected string has no '1' among its first four places, every board label is simply greyed out and the window still comes up.

For the no-board case I compare the first kProgramBoards characters of the detected string with a string of that many '0's. If they match, I post a message with the heading "Exiting..." and the control's UnusableBoardsReport() as a third field, then return false before the input list is built or anything is sent to a board. I return a bool rather than quitting from inside the window. That way the start-up code decides not to show the window, and a test can call Form_Load and check the result. The caller still needs a look so it honours the false and hands over the command line. Because messages now carry a third field, the existing "No audio devices" and "Wave input device failed to open" calls get an empty one. Every other call site, and the Message type itself, probably need the same treatment.

On success, Form_Load calls a settings load as its last step, after TURBO's fast communication is on. That load pushes the stored values through the controls' own setters, so their change handlers run exactly as a user's action would. The sliders clamp out-of-range values themselves. A stored input index outside the list leaves the selection as it is. A stored board that is not enabled this time is skipped. The animation path is cleared at the top of Form_Load so a stale file cannot survive a failed load.

I considered acting on HIDE and START directly at the end of loading. I rejected that because the window is not shown yet and the event loop is not running at that point. Instead a 20 ms timer is started by the load, stops itself on first firing, and then minimises the window or clicks Command1 as the command line asks. The new button sits in row 3, right-aligned under the effects panel. It gathers the control values into the record and reports a save failure with the file name and the error text.

Tests should pin down several things. For a detected string of all zeros, and for one with only boards beyond four, Form_Load returns false with exactly one message, and no settings file or board writes appear. Only the detected boards are offered. A first start creates the file, with bias sliders pulled up to their minimum of 1 and the expected FastCom and CompatibilityDelay writes. Stored choices return through the handlers, while absent boards and an out-of-range device index are skipped.